Every trade bill kind has its own list window class (sales delivery, orders, returns, purchase receipts), and each repeats the same browsing, period, filter, audit, print and caption behaviour. Fixes and behaviour drift between them, and adding a kind means another class. I want one list window built from the bill kind, which opens from the main menu with the same object names and behaviour as today. Separately, when goods are picked into a delivery bill, the quantity shows as a bare "1" while price and amount use the grid's number format. Quantity and discount should follow that format too.

Today the sales delivery tests build a dedicated `SxchList` with no arguments, and the main-menu test casts the opened page to that class. Other tests use `OrderList`, `ReturnList` and `CkjhList`, which are not all constructed the same way. Some take a kind, while `CkjhList` and `SxchList` hard-wire theirs. They share a `TradeBillList` base, but the per-kind subclasses still exist only to choose a kind and a few rules. I am folding them into a single `BillList` that takes the kind, probably from `bills::billKind(KindId)`, and reads everything kind-specific from it. That includes the object name (frmSXCH, frmCKJHD, frmCKTH, frmCKJH), the receipt guard, the order-only audit messages, and which bill form `createBillForm` returns.

I prefer this to keeping thin subclasses. Each subclass would pin nothing beyond the kind, and the kind descriptor already carries the differences. To let it carry them, the kind's flags become accessors such as `customerParty()` and `isOrder()`. The return form stops holding a source-kind string like "XS" and uses the kind's `pickSources`. The other-bill picker likewise takes a kind instead of a loosely typed string and returns `BillLine` values rather than a raw result set. The main menu has to create `BillList` with the sales delivery kind, so the page still carries the name frmSXCH. The benchmark program and the caption tests move to the same constructor.

The formatting issue sits in how `fillSpToGrid` writes a picked row. Price and amount go through the grid's number format, so they read "25.00", but quantity is written as a plain "1". Discount presumably goes through the same path and should also follow the format. Writing both through the same formatter as the other numeric cells makes column 9 read "1.00" and column 10 read "1.00". The underlying values should not change, since amount still reads "25.00".

One edge case is making sure the generic list picks the right bill form per kind: order kinds get `OrderBillForm`, returns get `ReturnBillForm`, and the purchase receipt gets a plain `TradeBillForm`. The caption-following test depends on a list of another kind not being treated as the window's own list. That now has to be decided by kind, not by class. The purchase receipt list keeps its settled filter (`settledChosen`), which was specific to `CkjhList` before, so that behaviour needs a look in the merged class.

The tests should pin down several things. The delivery list built from the kind still loads rows, honours the month default and year choice, and audits with the receipt guard. The main-menu page casts to `BillList` and keeps frmSXCH. Each kind's list keeps its object name. Picked goods show quantity "1.00" and discount "1.00" next to price and amount "25.00".